When the mailboxes dialog opens, keyboard input does not go straight to the server field. A user has to click into it before typing a new account. This matters most at the first start, when the account list is empty and adding an account is the only useful thing to do. The dialog should come up active with the server field focused, both at the first start and later, so the user can type a server name at once and press Enter to add it.

At the end of OnInitDialog, CMailboxesDlg fills m_list with one item per account and calls SetCaption, but it never says where focus goes. The existing test hides this. It looks up the "server" field itself, calls setFocus on it, and then types "pop.c", so it passes whatever the dialog does on its own. It also always starts from the two-account list, kTwo, so the first-start case with no accounts is never tried.

I'll give focus to m_server at the end of OnInitDialog, after the list and caption are set up. The server field is the right target because the protocol follows the server's name, so the server is what a new account is typed from. I'll add a short comment saying that. Setting it there covers both an empty and a filled list the same way. No other focus logic is needed.

The test should check what the user actually gets. Inside the single-shot callback, it should wait with qWaitForWindowActive until the dialog is active. It should then take QApplication::focusWidget and expect it to be the server field, and type into that widget rather than into a field the test focused itself. To cover the first start, the loop should begin with an empty AccountList in the Escape case and with kTwo in the "done" case. The expected servers then become just "pop.c" or "pop.a", "pop.b", "pop.c". The return codes of 1 and 2 and the check that there is no close button stay as they are.